When a mesh-less frame in a binary .x file has a scaling or mirroring transform, the loader turns it into a position-and-rotation pose track. The scale is lost, or the mirror turns wrong, so geometry lands in the wrong place. Such frames should keep their full transform.

Right now, `MakeXPoseTrack(const ozmMatrix&)` returns nothing only for the identity. Every other transform on a frame without meshes becomes a one-key track of a position and a rotation. A position and a quaternion can only hold a rigid turn. A uniform scale of 3 cannot be stored that way, and a matrix that swaps y and z has a negative determinant, so no rotation matches it. I will check that the 3×3 part is orthonormal, within a small tolerance, and that the cross product of x and y points along z. If either check fails, no track is made and the frame keeps the matrix as its local transform. I prefer this to trying to split off the scale, because keys cannot hold a mirror at all. The header comment needs to say this too.

The cube built from binary roots at a y/z swap, so it now has zero tracks. It should compare equal to the text build without zeroing anything. The placement test should cover two cases. One is a scaled parent frame with a translation. The other is a mirroring root over a translated child. Their bounding boxes should show the full matrix being applied once.